The waiting room changes a connection's state by assigning it directly in several places. Nothing checks that the move is one the connection may make, and the time it entered the state is not always updated with it. The count of bytes dropped from a lingering connection is also kept in the room's own bookkeeping instead of with the connection. The header comments are out of date as well: they still describe TLS handshakes as run without a thread, and the TLS configuration's ownership is unclear. Every state change should be checked and recorded the same way wherever it happens, so that a wrong transition shows up at once.

Today, `readHead` in the waiting room takes the state returned by `HttpConnection::takeIn` and writes it straight into `connection.state`. It does not touch `since`, and nothing checks invariants there. `look` then compares the copy's state with the stored entry's state to decide whether the connection moves. `place` sets `state` and `since` itself and asserts `holdsInvariants`. The TLS room makes the same kind of direct writes in its own `readHead`. Separately, `Entry` carries a `drained` counter that `lookAtLingering` passes to `NativeSocket::discardInput`, even though it is really a property of the connection's life after its reply.

I want a single entry point on the connection that asserts the transition is allowed, resets `bodyBytes`, sets `since` and checks invariants. It should also zero the drained count when a connection first starts draining. Then `drained` can leave `Entry`. To route the waiting room through that entry point, `readHead` should no longer mutate the state. It should report the next state through an out-parameter and leave entering it to the caller. `look` then compares `next` with the unchanged `connection.state`. It keeps the connection in place when they match; otherwise it drops and re-places the connection, and `place` performs the checked entry. I could instead call the checked entry inside `readHead`, but then `look` would lose the old state it needs for its comparison. It would also enter the state twice once `place` runs.

The edge cases carry over. A client that has closed its side after a full request still counts as open when `next` is `waitingForThread`. A body's wait keeps the head's key time. While I'm in the header, I'll correct the comments. The TLS configuration is not owned by the room; the listener probably holds it now and hands it to both the pool and the room. The TLS room runs handshakes in a thread of its own, so the clock is read there too. The silent order includes handshaking connections and those held by the TLS room. Tests should pin down that an illegal transition trips the assertion, and that the drained count starts from zero at draining. They should also check that a head completing, or a body starting, moves the connection to the right order with the right `since`.